The fraction-to-percent caption ("0.5%") is written out in several places: the positivity check's messages, the percent questionnaire's return label and the population questionnaire's echo labels. Each copy scales and formats the value on its own, so they can drift apart. The specificity-sum check is also exposed separately from the conflict check that already covers it. I want one shared percent format and a single public entry point for positivity conflicts.

Right now the positivity-check file has a private `percent` helper that multiplies the fraction by 100 as a double, casts the result to float, runs it through `generalFormat` and appends '%'. FrmQuestPercent and FrmQuestPop each write out that same expression inline. I am moving it into FieldChecks as `percentText`, next to the other field helpers, and pointing all three callers at it. The float cast and the double multiply should stay exactly as they are, so the captions do not change. In FrmQuestPop, showAnswersInUse and txtPerFem_LostFocus both set the fraction, the echo and the written text, and txtPerFem_LostFocus also sets `vc`. They can share one `storeFraction`. The lost-focus path keeps its rule that a value the field wrote itself stands unchanged, and other input of 1 or more is divided by 100.

`sumBelowOne` is public only because FrmSenSpec::belowOneInAGroup loops over the groups with it. `positivityConflict` with `PositivityRule::Sum` already asks the same question, so FrmSenSpec can build a TestFigures that holds only the specificity and use that call. `sumBelowOne` then goes into the anonymous namespace. Its header comment moves onto `positivityConflict`: the sum is taken as 32-bit, and a group with neither women nor positivity takes no part. I still need to confirm that the Sum rule ignores sensitivity, because the TestFigures I build carries a placeholder sensitivity of 1. Tests should pin down the exact percent strings, for example a value like 0.005, and that a specificity whose sum with positivity is just under 1 is refused while a sum that reaches 1 is not.